When a grid is too narrow to show every column, it narrows all its text columns to bring them into view. That includes codes and documents such as CPF/CNPJ, IE and phone numbers, and a cut code reads as a different code. Screens need a way to name such text fields so those columns keep their full width while names and descriptions give way.

Today ShownWidths treats every text field that is not a boolean column as text that can give way. Its floor is ExDBGridNarrowestWidth of the width and title, and numbers, dates and check boxes keep their own width. A column of codes is a string field, though, so it gets cut like a description. The grid cannot tell the two apart from the field type, so the screen has to say which names to protect. I'll add a QStringList that follows the pattern of BooleanFields, with a getter, a setter and a member. The names are matched case-insensitively against FieldName. The setter reapplies the widths.

The other side of the work deepens the narrowing. Texts can now go below half their width to a last floor, so that protected columns still fit. Callers in the person form and the search definition pass their code fields. A test should check that the code and the price stay whole while the descriptions shrink below half. It should check that when even that is not enough, the columns stay as they are and the grid scrolls. It should also check that without the list, the code gives way.